Building the entry list for a large play table is slower than it should be. Every entry's path gets checked for UTF-8 more than once: once to find where the file name starts, and again when the name is decoded for display. Paths are mostly ASCII. The list should build faster, with every path still classed exactly as it is now.

Right now `isValidUtf8` calls `utf8SequenceLength` for every byte, even in long ASCII runs. `CTunestakCtrl::EntryList` calls `PlayTable::NameStart`, which runs that check on the whole path. Then `fromBytes` on the name probably checks it a second time. I'll add an overload, `NameStart(path, bool utf8)`, so the caller checks once and reuses the answer. In the UTF-8 case the name is decoded straight with `QString::fromUtf8`, otherwise with `decodeText`. The tail of a valid UTF-8 path, cut just after an ASCII separator, is itself valid UTF-8, so this is correct. The one-argument `NameStart` stays and forwards to the new one.

Inside `isValidUtf8`, whenever eight bytes remain I `memcpy` them into a `uint64_t`. If no byte has its high bit set, I skip all eight. Otherwise I fall back to the per-sequence path. The risky spots are the boundaries: a multibyte sequence starting inside a word, or a bad byte in the short tail after the last whole word. The test should insert a valid three-byte character, a CP932 pair and a truncated sequence at every offset of an ASCII path. It should also cover pure ASCII and the empty string.